Inserting or removing a stylesheet in a delivery file copy reads the whole source file into memory first, which is wasteful for large files. The copy should be written as the file is read, a line-ending piece at a time, with regular-file checks and size limits unchanged.

A piecewise reader already exists: `ReadInLines` sits in an anonymous namespace in the character-scan code. It always refuses links with O_NOFOLLOW, caps size at `kMaxWholeFileBytes`, opens non-blocking so a FIFO is refused, and returns a plain bool. The stylesheet writer cannot reach it, and a bool cannot say why a file was refused. So I am moving it into the file-reading module beside `ReadRegularFile`. It will return the same `TReadStatus` and take `maxBytes` and `refuseLink` as parameters. The two old callers pass `kMaxWholeFileBytes` and `true` and compare against Ok, so they behave as before.

The old code checks only `st_size`. I will also count the bytes actually read, so a file that grows during the read still ends as TooLarge. A file with no line feeds arrives as one piece, and the last piece may lack a trailing newline. After a mid-read failure the pieces already delivered are not taken back, so the writer must delete its partial output. Tests should check that pieces break after a line feed and that, joined, they equal the file. They should also cover a file with no newline, a refused link giving Link, a FIFO giving NotRegular, and an oversized file giving TooLarge.